The public motion API can read an axis parameter but cannot write one, so there is no way to set, for example, an axis's maximum velocity so that a later velocity update is capped. It also offers no way to copy a file between the host and the board's storage. Please add QAX_SetAxisParameter, QAX_DownloadFile, QAX_UploadFile and QAX_GetFileLoadProcess. Each needs a documented contract: valid ids and value ranges, the return codes, what the host remembers, and how long a call may block. Callers need that to handle failures correctly.

The header currently exposes motion and torque-limit calls such as QAX_MoveTwoSeg and QAX_EnableTorqueLimit. It also has a buffered-channel status query. A getter, QAX_GetAxisParameter, probably already exists, but nothing writes a parameter. Nothing reaches the board's file storage either. The communication-call table has no file-transfer entries, so the layer below cannot be driven for that yet. I want one keyed setter, QAX_SetAxisParameter(axis, id, value), rather than a function per parameter. That matches the getter and keeps the exported surface small. The ids differ in kind, though, and the comment has to say so precisely.

The first group of ids (9, 13, 15, 20–25 and 36–42) sends the value as a count of 0.00001 unit and does not wait for the board. Ids 22 and 42 are counted per board cycle. Ids 24 and 25 are capped at 300, and id 36 is a mode of at most 37 that may not be 15, 16 or 36. The host remembers ids 9, 13, 15 and 21 even when the board refuses them, because the velocity updates read id 9 as the axis's maximum velocity. QAX_Init resets those remembered values. Ids 26–34 write a 0-or-1 drive object and poll until the drive reports it done, giving up with -4. For ids 29–34 on two drive types, the drive then stores its parameters. Id 35 switches the drive and waits the same way. The model 7412 returns 1 for ids 13, 15, 21 and 26–35.

For file transfer I am choosing a background job over a blocking call. A transfer can take long, and the caller's thread should not stall. A caller still deserves an immediate answer for the common failures, so the call waits up to 50 ms. In that window it can report a busy board transfer (-4), a directory that cannot be entered (-6), or an error on the first block (-7 to -12). After that it returns 0 once the job is queued. A failure later on leaves the progress below 100 and writes a host log line. QAX_GetFileLoadProcess never blocks and keeps the last percentage after the job ends.

The edge cases must be written down. A negative, non-finite or out-of-range value returns -1. So does an unknown id or a count beyond the board's 64-bit range, and then nothing is kept or sent. The paths are read up to their NUL, and their stated lengths must be below 200 and 50. fileType must be 1 and option must be at least 0. The reserved argument is not read. A second job, or any moving axis or axes group, gives -3. Without write permission the setter and the two transfer calls return 1. A null percent pointer gives -1.

Beyond the header, McCommCalls gains FtpOpen, FtpCd, FtpSend, FtpRecv and FtpClose, with the real table forwarding them to the COMM_Ftp functions. Tests can then substitute fakes. The example program should set the maximum velocity on axes 1 and 2, read it back, and ask for a faster move partway through, showing the cap take effect. Tests should pin down the following:
- Rejected inputs leave nothing kept or sent.
- Ids 9, 13, 15 and 21 are remembered even when the board refuses them.
- A drive that never reports done gives -4.
- Each early transfer failure is reported within the wait window.
- A later transfer failure leaves the progress below 100.
- A second queued transfer is refused with -3.